Uploads that a client starts and never finishes stay forever. Their part files pile up in the store, and their records remain in the database, so disk use grows without limit. Unfinished uploads that have been silent for too long should be cleaned up on their own, with their part file and their record removed. The age limit should be configurable from the command line as --upload-max-age, with a sensible default of days. Finished uploads and uploads still in progress must not be touched.

Today nothing ever deletes a row in uploads with finished = 0, or its .part file under the store. I'll add a sweep on Service::Impl that decides which uploads are abandoned. It first picks candidates whose created time is older than now() minus config.uploadMaxAgeSeconds. Age from creation alone would kill a large upload that is still receiving packets. So I take the later of created and the part file's last write time, since that file changes with every packet and is the upload's last sign of life. A missing part file, as with an upload that never got a packet, falls back to created. I collect the IDs first and delete afterwards, so I don't write while the candidate statement is still open. Each delete runs under uploadMutex(id) and keeps finished = 0 in the condition, so an upload that finishes in the meantime is left alone.

I'd rather not start a background thread, so the sweep runs in the constructor and then from uploadCreate whenever 3600 seconds have passed since lastUploadSweep. That field is atomic because handlers run on concurrent request threads. Two threads might both sweep at once, which costs little. The config also needs the new field with a 7-day default, and main needs the flag. The test should cover a stale upload with one packet, an empty upload, a finished one and a recent one, all across a restart with the clock moved forward eight days.